The main bar's popup menus and quick-start launching need three fixes.

A screen reader announces the Quick Start and Options popups without a proper name. Each should be named like the button that opens it.

Planner reminders can't be switched on or off from the bar. The Options menu needs a checkable "Planner Reminders" item. It should show the current state each time the menu opens, and it should say so if the choice can't be saved.

Launch feedback is incomplete. A quick-start program that starts but exits at once goes unreported. A failure message also lingers after a later launch succeeds.

Today `launchSlot` reads the slot's command at the moment it is chosen and hands it to `launchCommand`. Only when that returns `LaunchResult::Failed` does it look up the `MainBar` and call `reportLaunchFailure`. A program that starts and then dies straight away counts as a success, so the user sees nothing. A successful launch also does nothing to clear an earlier "Could not start" line, which then sits on the hint line until the mouse passes over the bar.

For the quick exit, I want `launchCommand` to take the registry and a callback it can fire later with the text to show. The callback cannot capture `this`, because the menu holder is unloaded whenever an Options item opens a window; `openPlanner` calls `registry.unload<MenuHolder>()`, for example. The registry lives for the whole run, so I capture a pointer to it instead. The callback looks up whatever `MainBar` exists when the program ends and calls the bar's general `reportFailure`. The bar may have been closed and reloaded in between, so it must not hold on to a bar pointer.

The immediate result is handled as before, with one addition. If there is no bar, nothing happens. `Failed` still reports. `Started` now calls `launchStarted` on the bar, which clears a failure still being shown. The bar also gains a timer so a failure does not stay up forever, but that lives in the bar.

For the menus, each `QMenu` gets an accessible name matching its button, "Quick Start" and "Options". The titles "quick start" and "option" are lowercase and are not what the user hears on the button. The test side registers popup menus for screen readers at start-up, so these names are what gets spoken. It still needs a look whether the program itself registers them the same way before its first window.

The reminders switch is a checkable action in the Options menu. I refresh its state on `aboutToShow` rather than once in the constructor, for two reasons. The reminders setting can change while the holder lives, and `Reminders::of(m_registry)` may return null. In that case the item is disabled and unchecked instead of offering a switch that does nothing. When toggled, `switchReminders` looks up the reminders again, since it might be gone. It calls `setEnabled(on)`, which takes effect for this run either way. The save outcome goes through `saveOutcome` and `savedOrTold` with the settings file path, so a failed write is reported over the main bar window rather than lost. That needs the paths and messages headers.

Tests should pin down several things:
- Each menu's accessible name is "Quick Start" or "Options".
- The reminders item is disabled when there are no reminders, and shows the current state when the menu opens.
- Toggling the item changes that state and persists it to settings.
- A launch that starts clears a shown failure from both the hint line and the button's description.
- A program ending at once is reported on the bar even if the menu holder has been unloaded by then.